Writing a few bytes into the middle of a file on a card image leaves everything after them, up to the end of that sector, as zeros. That is how the module behaves, but when I only want to patch bytes I have to rebuild the rest of the sector by hand. I'd like `write` to accept `--keep-rest` so the remainder of the last sector the write touches keeps its old contents. Two smaller fixes belong with it. The image should open writable only for commands that can write it. When an input file or standard input cannot be read, the error should say why.

Today `run_command` handles `write` by opening the file and passing `prepared.input` straight to `session.write` at the parsed POS. The module completes whatever sector it last touched, and the bytes it writes after the new data are zeros. A short write into an existing file therefore wipes the tail of that sector. That is faithful to the device, and I want to keep it as the default. What is missing is an opt-in way to preserve the old bytes.

Simulating a read-modify-write inside the session would hide what the module really does. The simpler approach lives in the tool: before writing, read the bytes from where the write ends up to the end of its sector, append them to the data, and do a single write. I'll put this in a helper, `with_rest_of_sector`, that runs only when `options.keep_rest` is set. It takes the size from `session.open_file_size()` and treats the start as 0 when POS is negative. It computes the write's end capped at the file size, rounds that end up to a 512-byte boundary, and caps the result at the size again. The difference between the two is what it reads. This assumes file offsets line up with sectors, which holds because a file starts on a cluster boundary.

Several cases need no extra work, and the helper should return the data unchanged for each. There may be no known size, or the data may be empty. The start may be at or past the end of the file, in which case the write's own warning explains what happens. The write may already reach the end of its sector or the end of the file. Growing the data can push the write past `max_transfer()`. When that happens I'll refuse with a message that gives both numbers, rather than split the write into pieces the user didn't ask for. If the read returns fewer bytes than requested, I'll stop before writing anything, so `--keep-rest` never does a partial job silently. The negative-POS case needs care. The extra read happens before the write, so a test must confirm where the write actually lands afterwards.

Option parsing has to add `--keep-rest` and reject it with any command other than `write`. The session is also becoming aware of read-only images: it now takes a `writable` flag. So the tool needs `writes_image` to decide how to open the image. `write` and `save` obviously write. A `run` script writes if any step is `write` or `save`. It also counts as writing if any step is `call`, because a call can be any mode, including a write. For the other commands the image should open read-only.

I'll also make the read errors useful. When opening the input file fails, or stdin's `ferror` is set, the message will append `std::strerror(errno)`. That way "cannot read" explains itself, whether the cause is a missing file or a permission problem. That errno reflects the failure after an ifstream open is probably true on the platforms we build for, though not guaranteed by the stream itself.

Tests should cover these cases. A 10-byte `--keep-rest` write at an offset inside a file of more than one sector must leave the rest of that sector byte-for-byte unchanged, while the same write without the flag leaves zeros. A write that ends at the file's end, or exactly on a sector boundary, must behave the same with or without the flag. An oversize combination must produce the transfer error and write nothing. `--keep-rest` with `read` must be rejected. `writes_image` must return true for scripts containing `call`, and false for a plain `read` or `cat`.